"Roll for outcome" finds a character by rerolling full sets of scores until the chosen race and class both fit, and gives up after a time limit. For rare race and class pairs it often times out with nothing to show. The wanted behaviour is to produce, in one step, six scores that the chosen race (and class, if one is picked) accept, with no waiting and no timeout. The odds the dialog shows should keep describing the chance that a plain Method I roll fits, and both must follow exactly the same acceptance rules so they cannot disagree.

Today the odds code has a private helper, `FavourableTotals`, that walks every 3d6 total for one ability. It skips totals outside the race's `MinScores`/`MaxScores` and, when a class is chosen, totals whose race-adjusted value falls below the class minimum. It returns the summed dice counts. `MethodOneOdds` first checks by hand that the race index is valid and that the race allows the class. It then multiplies the six favourable counts. That gives the odds, but it gives a drawing routine nothing to use. A routine that wants to pick a score directly needs to know which totals are accepted and how many dice combinations produce each one, not just a single sum.

These rules can only cut off the low and high ends of 3d6, so for any ability the accepted totals form one contiguous run. A race minimum and a class minimum both raise the floor. A race maximum lowers the ceiling. The class minimum is stated on adjusted scores, so on the rolled total it becomes the class minimum less the race's `AbilityAdj`. I will expose that run as a lowest/highest pair, clamped to 3 and 18. I will also expose a 19-slot array holding the `ThreeD6Counts` weight for each accepted total and zero everywhere else. A draw can index a weighted table directly. `MethodOneOdds` will sum the same array, so the odds and the draw share one definition instead of two copies of the same test.

The race-and-class validity check moves into a shared `PairExists`. Both the odds and the new range function need it. When the pair is invalid, the range comes back as lowest 18 and highest 3. It is empty, so the count loop never runs and every weight is zero. That matches the old result, where the favourable count stays zero. When a class minimum lies beyond what a race can reach, lowest ends up above highest and the same empty case applies. The loop never indexes outside 3..18, because highest is capped at 18 and lowest is at least 3. `std::accumulate` needs `<numeric>`.

Beyond this file, the roll-for-outcome command has to draw from these ranges instead of searching. The timeout message and its clock checks become obsolete. The dialog's odds text and the benchmark, which measures the draw against a Method I roll, also need reworking. I still need to look at those.

Tests should pin down several things. First, a draw at the top of the fraction range should give each ability's highest accepted total; for a dwarf that means Dex and Cha capped at 17. Second, a draw at fraction zero should give the lowest; with a Thief target that means Str 8, Dex 9 and Con 11. Third, no clock readings should happen during a draw. Finally, the dwarf odds label should come out as the exact "1 in 2.4 rolls (42 %)" figure.